Key handlers report whether they consumed a key using raw integers and result codes: 0 or S_OK means consumed, 1 or S_FALSE means not. The hot key manager's ProcessKey returns 1 for an unbound key and S_OK for a bound one. Callers and tests have to remember which number means what. The answer should have a named, typed meaning that reads plainly and that the compiler checks.

Right now LGlobalHotKeyManager::ProcessKey returns a VXRESULT. It is 1 when FindCommand finds nothing. It is S_OK once it has built an LKeyParam and notification and, if there is an owner, sent it through ReceiveNotification. LButton::ProcessKey returns int32_t with S_FALSE and S_OK. The text box, combo box and menu tests compare against bare 0 and 1. The real meaning is "did this control use the key", which is a two-state answer and not an error code. Mixing the two invites mistakes like treating 1 as a failure. So I'm giving every ProcessKey an InputUse return with Used and NotUsed. Its meaning is unchanged: an unbound key is NotUsed. A bound key is Used even when there is no owner, and the test pins that down with the lonely manager. UpdateMenuItemState is a different question. It stays a result code, now declared VXRESULT and compared against S_OK and S_FALSE instead of 0 and 1.

Every override and caller of ProcessKey has to follow: buttons, text boxes, combo boxes, menus, and whatever dispatches keys up the chain. Those callers probably test for zero today and still need a look. In this test file, the bound Alt+F4 expects Used, the unbound F5 with Alt expects NotUsed, and exactly one notification must arrive.